The import of the federation's club and shooter files fails on real exports, for three reasons. The export leaves out empty fields at the end of a record. A single line saved by an 8-bit editor in a UTF-8 file garbles the decoding of the other lines. An empty file, or one whose lines end in CR alone, gives no clear error. Records that end early should import with the missing fields empty, each line's text should stay intact, and such files should be rejected with a message that names the cause.

Right now ImportDatei::lese decodes the whole file at once and then splits it into lines. So when one line has a Windows-1252 byte in an otherwise UTF-8 file, the whole file probably falls back to 8-bit decoding, and every valid UTF-8 line around it is misread. I will use a per-line decoder from AchtBitText instead, so each line is judged on its own. lese will also drop blank lines at the end. If fewer than two lines remain, meaning there is no record after the header, it throws. When the content has CR but no LF, the message says the lines end only in CR, because such a file reads as one long header.

ImportZeile::felder requires an exact field count, and a wrong separator shows up as a wrong count. I do not want to relax that for every caller, so I add a FehlendeFelder parameter that defaults to Fehler. With Leer, a short record is padded with empty fields, but only when it contains at least one separator. A comma-separated line still splits into one field and is still reported. Extra fields remain an error. The VVA readers pass Leer. Tests should cover short records, a trailing blank line, mixed encodings and empty or CR-only files. They should also cover a short club record whose category is not a number, which must still report field 8.